The plugin can't tell how many mocap frames actually arrive from the SDK compared with how many are applied, skipped or discarded. That makes it hard to judge whether the UI thread keeps up with the stream. Count every incoming frame, on both the V2 and V1 paths, from the moment a client connects.

Today dataHandlerV2 forwards each non-null frame to OrvaneSystem's notifyFrameV2, and dataHandlerV1 runs it through a static SmootherBank before passing it on. Neither handler records that a frame came in. Elsewhere the UI side counts skipped and discarded frames, and the panel is about to pace hand-ons with an apply budget and start frame statistics on connect. Without a received count, those other numbers have nothing to compare against.

I'll call orvane::frameStats().countReceived() from the shared FrameStats header in both handlers, right after the null check and before any forwarding or smoothing. That way null frames aren't counted, and a V1 frame that onFrameV1 later drops for budget reasons is still counted as received. This is the earliest common point, so it beats counting in the panel. The counter probably needs to be atomic, since the SDK thread calls it. A test should check that one frame per handler call adds exactly one, and that null frames add nothing.